Decks can now hold cells that show a symbol instead of a picture file. The main window does not handle them yet. When a card is shown, only cells with a picture file are drawn. When a deck is opened, only missing pictures are reported, so symbol cells stay empty or vanish without any warning. Symbol cells should display like picture cells. Symbols that cannot be found should be reported along with missing pictures when a deck opens.

At present, showCurrentCard calls Display_Label only for cells whose FileName is non-empty. A cell that holds a symbol and no file name is therefore skipped. I will test it with the cell's filled() check instead, which probably counts symbol cells as filled as well as picture cells. The symbols header needs to be included for this. Display_Label itself will probably need a look to confirm it can draw a symbol cell.

In openDeck, the single missingPicturesMessage string becomes a list that also holds missingSymbolsMessage. I remove the empty entries and join what remains with a blank line, so the user gets one error dialog instead of two. The dialog appears only when something is actually missing. The messages are still computed from the raw path before m_deck.reset takes the deck. A test should open a deck with a missing picture, a missing symbol, both, and neither. It should check that no dialog appears when nothing is missing, that each message appears alone when only one kind is missing, and that a combined message appears when both are. It should also check that a symbol-only cell gets displayed.